In the preview window, the only way to change what gets written is to click each row's box in the "write" column one at a time. That is tedious with many files. Clicking that column's heading should turn every row off, and clicking it again should turn them all back on. The write button should be disabled whenever nothing is checked.

Right now each row's mark in the "write" column is flipped one at a time through `::quillmere::command::preview_toggle` with the row id. `checked_paths()` reflects the result, and the write button reads "写出选中的文件" when some files are checked. I want the treeview heading for "write" to carry a `-command` that flips all rows together. It should reuse the same per-row state and the button-state update that the single toggle already goes through, so the two paths cannot drift apart. When every row is checked, a click clears them all. The next click checks them all again. I still need to decide what a click does from a partial selection; checking everything seems the least surprising.

The test runs the heading's `-command` script directly through `tcl()` rather than simulating a click. It starts from the state where four paths are checked. After one call it expects `checked_paths()` to be empty and the write button's `-state` to be "disabled". After a second call it expects the state back to "normal". It then continues with the existing per-row toggle of b.txt, which also shows that the heading restored the rows to a usable state.